Undo records in the engine take the tools layer's view type and include its header just to get at the sheet, page switching and invalidation. The undo subsystem should depend only on an undo-side view abstraction, so undo code can be built and tested without pulling in tool code.

Today TextEditRecord, RunFormatRecord, RowFormatRecord, TextSnapshotRecord, ObjectInsertRecord, ObjectMoveRecord and the UndoManager constructor all take a ToolView& and include the tool_view header. What they use from it is narrow: Sheet() for the liveness checks, SetCurrentPage() in the object records' Prepare, passing the view to editor_.Activate(), and text_.Invalidate(&view). The text, run and row records ignore the view in Prepare altogether. That makes the whole undo directory depend on tools when it needs only a small surface.

I will swap every Prepare, Execute and Live signature, along with UndoManager's constructor and stored view_, to an undo-owned view type. I include that type's own header rather than forward-declaring, because Sheet() and SetCurrentPage() get called here. The UndoRecord base, TextMoveRecord's declaration and its definition have to move in step, or the overrides stop matching. I still need to check that TextEditor::Activate and CTextObj::Invalidate accept the new type, and that the tool view still converts to it at the call sites. Behaviour should not change. A test that runs undo and redo through a minimal fake view, with no tools linked, would lock that in.